Messages retrieved in a run stay in the on-disk message cache after their rows leave the main list. Clear List, starting a new run and Disconnect should also drop the listed messages' stored octets, so the cache holds only what the list currently shows.

Retrieval now writes each listed message's raw octets to the MessageStore, and each record keeps only where its message sits. Nothing in Form1 ties the store's lifetime to the list, so emptying ListView1 leaves every message on disk and still readable. The list is emptied along several paths: Clear List, a new run and Disconnect. Calling dropAll at each of those sites would spread the same rule across the code and would miss any clearing path added later.

ListView1 already emits a cleared signal. I'll connect it in connectHandlers to a lambda that calls MessageStore::instance().dropAll(), next to the other ListView1 connections, and include the header. Form4 and the export window share the records, so the octets have to outlive those windows and go only with the list. A test should click Clear List, expect bytesStored() to be 0, and expect reading an old record to throw AppError instead of returning a body.